Building a batch transfer from a folder of KSeF invoices reads every invoice file twice: once to get the payment data and again to get its KSeF number. The batch should get both from a single read of each file, to avoid the extra parsing.

In TTransferCommands::CreateBatchTransfer, each file from ListInvoiceFiles goes through TKsefInvoiceReader::LoadFromFile for the payment data. Then ReadKsefNumber(file) opens and parses the same file again only to get the number passed to InvoiceToPayment. That is wasted work. It also leaves the number read outside the reader's try block, so a failure there probably would not get the file-specific message that FailureMessage builds. I'll have LoadFromFile take an optional QString pointer that defaults to nullptr, so every other caller stays as it is. When the pointer is given, the reader fills it from the document it already holds, using KsefNumberOf. This is better than having ReadKsefNumber take a parsed document, because the batch loop then doesn't need the XML layer at all. It also lets me drop the iso20022/ReadKsefNumber.h include here, and the local-name lookup helper moves under ksef.

Edge cases: the number is the first SystemInfo anywhere in the document, matched by local name whatever its prefix, and it is kept untrimmed. An invoice without one must clear the output to an empty string, not leave a stale value from an earlier file in place. The batch stays all-or-nothing. A test should check a prefixed, padded SystemInfo, and then a file without one overwriting a pre-filled value.